The recorder reads each track's last plotted value from the real-time chart window. To store or test those values, code must therefore create and go through the chart window. The values should belong to the recorder's side, so the recorder, benchmarks and tests can set and read them without creating the window.

Right now the last plotted values live in the Trend window as the member ValoreInstTrack, a std::array<float, 12>. The Trend constructor fills it with NESSUN_VALORE_TRACCIA. ValoreRegistrabileTrend, defined in the trend code, reads it through trend(). Because of that, anything that feeds or reads the recorder, such as the benchmark loop and the test helper Letture, has to call trend() and build the window just to touch twelve floats. I'm moving the array into a small per-station part in the recorder's file, reached through stazione().Parte<...>(), the same way StatoRegistratoreDati is reached. Its constructor fills every slot with NESSUN_VALORE_TRACCIA, so a station that has never plotted anything still hands the recorder "no value". I prefer this to keeping the member and adding a wrapper, because a wrapper would still create the window.

ValoreRegistrabileTrend comes over too, unchanged. It still returns NESSUN_VALORE_TRACCIA for an index below 0 or at 12 and above. Its declaration and the array accessor move to the recorder's header, which needs <array>. The chart's AggiornaLegenda and CampionaTrend, the benchmark, and the test helper all write through ValoreInstTrack() instead. The control/stato.h include also moves to run/stato.h. A test should check that every slot is empty before any sample, that an out-of-range index gives no value, and that values written without ever calling trend() reach the recorder.